The source no longer matches the project's formatting style. The field type name table, like several declarations, comments and tests elsewhere, is laid out by hand rather than the way the formatter lays it out, so any formatter run produces unrelated churn in later changes. I want these files brought in line with the formatter, with no change in behaviour. Every name must keep its text and its position in the table.

The kNames array in the anonymous namespace holds kFieldTypeCount string views, indexed by field type code. Right now it is laid out by hand in four columns, with a few long entries such as "SQLTimeStampOffset" breaking the alignment. The formatter packs it into five columns and puts "Object" and "Single" on a final short row. The same pass touches other files: aligned trailing comments on the TVLValueKind enumerators and TVLCell members, rewrapped parameter lists for DecodeParamValue and FormatPacketDateTimeTo, a one-line constexpr Base64Length body split over several lines, and long test lines wrapped. There, the EscapeXmlTo comment also changes to say AOut needs 6 * size + 8 bytes. That is a documentation change, not only whitespace, and it probably needs a check against the implementation.

For this table the only risk is reordering or dropping an entry while reflowing. The lookup depends on position, so I need to keep the exact sequence from "Unknown" through "Single", repeated names included, and the total count. I'm letting the formatter decide the layout instead of re-aligning by hand, so the next run leaves it alone. The existing FieldType test already checks the things that matter: specific names such as "SQLTimeStampOffset" at ftTimeStampOffset and "Single" at ftSingle, an empty result for code 52, and a non-empty name for every code below kFieldTypeCount. It should pass unchanged.